The contract tests name their reader aliases with two-letter abbreviations. In the dev contract test, CR and CQ stand for the catalog response and catalog request readers. Elsewhere, CR means the self-update check response, and IR and IQ in the news test mean the "important" readers. The same short name meaning different things in neighbouring files makes the case tables hard to read and easy to misread when moving between them. These particular aliases should get descriptive names. Every case must read exactly the same input and expect exactly the same output as today.

In this test file, each ReadCase pairs a label with a reader alias, an input text, and the expected output or error message. The aliases are namespace-scope constexpr instantiations of read: CR for DevValidateCatalogResponse, VR for DevVerifyManifestResponse and RR for DevResolveRuntimeResponse. On the request side, CQ, VQ, RQ and WQ use From::value. The tests do their job. The problem is only how they read.

The self-update contract test also defines a CR, but there it reads SelfUpdateCheckResponse. Someone who reads both files sees "CR" and has to stop and work out which record it means. The catalog letter C is also no more obvious than V for verify or R for runtime. I think the clearest fix is to spell out the ambiguous ones: catalog_response and catalog_request here, check_response in the self-update test, and important_response and important_request in the news test.

I am not renaming VR, RR, VQ, RQ and WQ. Within these contract tests, I don't know of another file that gives those letters a different meaning, so their cost is lower. Renaming every alias in every file would bury the useful renames in churn. A broader naming pass could still follow later if it seems worth it. For now the aim is to remove the names that actually mean different things in different files.

The longer names make several case rows too wide for the formatter. So some entries now break before the expected string or before the input, for example "catalog, two elements" and the three catalog request cases. This is only reformatting. The labels, inputs and expected strings must stay byte-for-byte the same, including the positional error texts such as "at line 1 column 6" and "at line 1 column 15". Those positions describe the input JSON, not the C++ source, so moving the code onto new lines cannot affect them. I will still check the rewrapped raw string literals carefully, so that a break never lands inside one and changes its content.

Nothing outside these test files should depend on the alias names. Because they are namespace-scope constexpr variables in a .cpp file, they are probably internal to their file. Still, I'll search the project for any other use of CR, CQ, IR or IQ before finishing. The test that matters is the existing one: ClientReadsAnswersFromText and OwnerReadsRequestsFromAValue should pass unchanged. Every catalog case should still go to the same reader and give the same result, for example "missing field `catalog_path`" for the capitalised key and the length error for the empty array. The same holds for the self-update and news suites, which get the same rename.